The section editor keeps all of its editing gestures in one shared state: the polyline being drawn, the dragging flag, the start and end nodes, the moved nodes and the affected rings. The main window also hard-codes a table of hints, status instructions and Model menu captions for its thirteen mode buttons. Each mode's behaviour and its description therefore live in two places, and the tests reach into the editor's raw state. Each editing mode should own its gesture and describe itself: hint, caption, status text and icon. Switching modes, keys and drags should keep working as they do now.

Today SectionEditor holds one EditState that every tool writes into. DragTool, for example, sets s.dragging, s.body, s.movedNodes and s.affected on the editor's state. clearGestureState resets all of that field by field, and it clears polyline, startNode, endNode, sub and body as well. The tests read the same fields, as editor().state().polyline and editor().state().dragging. In the main window, kModeButtons carries a hint, an instruction and a menu caption for each button, and Tmainform::editModeStatusText is static and builds its text from that table. The knowledge of a mode is split between the tool that performs it and a table in a different layer.

I want each tool to own its gesture fields and its wording. The tools move into their own headers: drag, draw, node and ring tools, plus a shared edittool header. The editor keeps a list of tools and looks one up with tool(mode). It reports dragging() as true when any tool is dragging. draggedRings() comes from the current mode's tool. clearGestureState calls cancel() on every tool instead of resetting fields. I cancel every tool, not just the active one, because a mode stored without a reset could leave a gesture behind in a tool that is no longer current. setMode now calls deactivate on the old tool and activate on the new one, and it returns early when the mode does not change, so re-selecting the same mode does not disturb a gesture in progress. Key handling goes through keyPressed, which lets the current tool take the key first and otherwise falls back to the modifier switch. When a modifier cannot switch the mode, the current tool hears about it through modifiersChanged.

On the window side, kModeButtons shrinks to a button name and a mode. The Model menu captions come from editor.tool(b.mode)->caption(b.mode). editModeStatusText becomes a member function, since it now needs the chart's editor. The tests call it through the form instead of through the class. I do not keep a copy of the strings in the window as a fallback: that would bring back the duplication I am removing. kModeNone has no tool, so tool(kModeNone) must return nullptr and the status text for it must be empty.

In the tests, a small Polyline helper finds the DrawTool for kModeAddPolygon with dynamic_cast and returns its polyline. If no such tool exists, it returns a static empty array, so the existing size and empty checks read as before. The dragging checks switch to editor().dragging().

I want two new tests. The first pins the drag tool's reporting in kModeMoveSubPolygon on the TwoRings model. A hover drags nothing. A press starts a drag that reports two rings, the picked one and the one that shares its nodes, both in body 1. A move followed by a right click places them: that makes exactly one change, ends the drag and empties the dragged rings. The same test checks that Shift passed through keyPressed switches to kModeMoveNode, and that Key_A is not taken. The second test walks all thirteen buttons. For each one it checks that the button's tooltip matches both EditModeName and the tool's hint. It checks that the menu entry, found as the button's name plus "Menu", matches the tool's caption exactly, ampersand included. It compares the 24×24 icon pixmaps of the button and the tool. After triggering the button, it checks that the status text reads the quoted hint followed by the expected instruction. The instruction strings are written out in the test, so the wording cannot drift silently when it moves out of the window.

What still needs a look: the tools now read the pointer and the start node themselves, since mousePress no longer sets pointer or resets startNode. The tool interface probably has to offer every hook I named: cancel, activate, deactivate, key, modifiersChanged, dragging, draggedRings, hint, caption and icon.